The editor's test file has grown long, and several of its tests overlap. One test only checks that a new task starts from the clock, and the next one adds a task again just to test the format buttons. "Closing shows the first task" sets up a store and closes the editor, which the cancel test already does. Some checks repeat what a later assertion already covers, and the include list names many single headers. I want the same behaviour covered by fewer, tighter tests with shorter comments, so the file is quicker to read and to run, and no coverage is lost.

Today `newTaskStartsFromTheClock` inserts a task, sets the clock to 2010-12-31 23:59:59, loads, clicks CmdAdd and checks the lists, the boxes, the layout and the current row. Right after it, `formatButtonsChooseTheFileType` goes into an entry through `enterTask()` and first checks that Option2 is checked. Both start from the same state: an editor with a fresh "adding" entry. I fold the clock check into the start of the format test. It sets the clock, loads, clicks CmdAdd and compares the lists, the boxes and the layout, with Option2's state in the same comparison. The pre-inserted task and the current-row index were only there so the old test could report a row. I drop them, so the layout check becomes plain "entry adding". The loop over the format buttons stays as it is.

`closingShowsTheFirstTask` inserts a task elsewhere after the list is read, checks that the main window's label is still empty, and then closes. `cancelDropsTheEntry` already ends with a row pick and CmdExit on a loaded store, so I move that scenario there. After the row pick, a task dated 2026-12-24 is inserted elsewhere, and LblProgramRec must still be empty before CmdExit. After the close, the store must hold that task followed by the untouched rows, and the main window must show its date, start time and program. The date is one day before the stored 2026-12-25 task, so it comes first in start order. That proves the window re-reads the store on close instead of reusing the editor's list. The old `stored(3, 1)` path check is covered by comparing the full rows. The comment above the data function should mention the main window.

In the unreadable-length edit test, two separate checks read the store and the boxes after the corrected save. One comparison of `dir.rows()` against a single `taskFields` row pins down what was written. The boxes check probably shows nothing that the row comparison doesn't already show, though I should check that before dropping it. I also join `load()` and `click("CmdEdit")` into one QVERIFY. Reading the store's rows before loading is fine, since loading writes nothing.

Two assertions are pure repetition. After `unload()`, the label-empty check adds nothing, because the messages and the window state already show the unload. In the row-walk test, checking the grid before `requery()` only restates the grid from earlier steps. The comparison right after the requery, "z,a,b,c", is what shows that the task stored elsewhere joins.

On includes, `<QtTest>` brings in QTest, QSignalSpy and QAbstractItemModelTester. So I replace the three single headers with it and keep QComboBox. The other test sources get the same treatment with their module headers (QtTest, QtCore, QtSql, QtWidgets). It is a little heavier to compile, but the lists are much shorter. I also shorten the long comments on the refusal, skip and source tests, keeping what each asserts.

The thing to watch is that each merged test still fails for the reason the old one did. A new task that ignores the clock must break the first comparison of the format test. A close that shows the editor's stale first task, "stored", must break the cancel test's last comparison. The new insert also must not upset the cancel test's earlier assertions. It happens after the grid and box checks, so those are safe, and only the final row comparison has to include the extra row.